The shutdown test fixture, which runs a real task before the simulated power-off, works only on POSIX. It writes a shell script and builds the command-line task runner with no say in which files it trusts. On Windows the test can't run. A shell script can't run there. Under Wine, an elevated process sees every file as writable by others, so the real file-trust rule would refuse the task. I want this end-to-end test to pass on Windows as well as POSIX, so the full monitor-to-shutdown path is covered on both.

Today SetUp writes "task.sh" containing a sh script that touches its first argument. The test checks for that mark to see that the task ran before the power-off. The fixture then builds a CommandLineTaskRunner with a default constructor and passes makeShutdownSequence five parts: settings, runner, backend, clock and log. The runner and the sequence apparently now take a FileTrust, probably because the project checks task files before running them. On Windows two things break. The script must be a batch file, and under Wine the system's trust rule rejects every file when the process is elevated.

I'll split the task path by platform. On Windows it becomes "task.cmd" with "@echo off" and "type nul > "%~1"", which creates the mark file. %~1 strips any quotes around the argument. Elsewhere the sh script stays. I'll add taskTrust() and taskTrustShared() helpers. On POSIX they return processFileTrust() and nullptr, so the sequence probably falls back to its default and the real rule is still exercised. On Windows both return a shared testing::FakeFileTrust held in the fixture, with a comment explaining that the Wine behaviour is why, and that the rule has its own tests. I could relax the real rule under Wine, but that would weaken production code to suit the test environment, so I'm injecting the fake here instead.

The permissions call that sets owner_all stays the same on both platforms. On Windows it does little, but it is harmless. The config's path= entry already points at taskPath(), so it picks up the new name without change. The test should still pin down that the mark file exists once the shutdown sequence has run, on each platform. I still need to check that the sequence's parts struct accepts the trust pointer as its sixth field.